Writing a structure file is slow because every number in it goes through our printf-style StrFormat. Each call re-reads the format string and builds several small strings along the way, even for plain "%f" and "%.2e". We want the common fixed and scientific conversions to be much cheaper, and StrFormat itself to do less work per call. The output must stay byte-for-byte identical, including our three-digit exponents, negative zero, infinity and NaN, and negative "*" widths. Existing files and tests must not change.

StrFormatV works per character. It appends plain text to the output one character at a time. For each conversion it collects the flags and the length modifier into freshly built std::strings. Then it builds a printf spec (bare flags, precision) before it switches on the conversion, so integer and string conversions pay for a spec they never use. A negative "*" width is handled by appending '-' to the flags string. That is the only reason flags has to be an owned, mutable string.

First I want to stop copying. Plain text can be scanned to the next '%' and appended as one run. Flags and length each already sit as one run in the format, so I can take them as string_views into it. HasOnlyPadFlags then takes a string_view too. The negative-width case then needs its own state: a negativeWidth bool that also sets leftAlign. Two places read the old '-' in flags and learn about the bool. One is the "%s" fast path, which checked flags.empty(). It now also requires !negativeWidth, although the negated width already fails width < 0, so "%*s" with a negative width never goes straight through unpadded. The other is the rebuilt fullSpec used when the spec had a '*'. It must emit the '-' after the original flags when negativeWidth is set. HasOnlyPadFlags gives the same answer as before, since '-' was a pad flag anyway. The float spec moves into a lambda that is called only on the printf fallback, so the to_chars fast path and the non-float conversions never build it.

That helps, but the writers call StrFormat("%f", …) and "%4.2e" for nearly every value. For those a format is pure overhead. I'll add FixedText and ScientificText, declared in the header next to StrFormat, and document them as equivalent to "%.*f" and "%.*e" with that precision. FixedText reuses ToCharsFloat with 'f' and falls back to StrFormat when that declines. ScientificText calls std::to_chars in scientific form. to_chars writes at least two exponent digits, while our StrFormat contract promises three. So when the character three from the end is the exponent sign, I insert a '0' after the sign. A three-digit exponent passes through unchanged.

Edge cases. A negative precision means "none" in printf, so both helpers map it to 6. Non-finite values skip to_chars entirely and go to StrFormat, so "inf"/"nan" text stays as before. If a very large precision overflows the 512-byte buffer, to_chars reports an error and we fall back as well. Negative zero goes through to_chars and should keep its sign. The doping writer has one wrinkle. "%4.2e" has a field width of 4, but every finite result is longer than that, so width only matters for infinity and NaN. The caller can use ScientificText for finite values and keep StrFormat otherwise.

Callers to update: the rotation angle and ExactFixedText switch to FixedText(…, 6), and doping text switches to the helper above. The column statements probably also benefit from std::to_string for integers and from appending parameters without a lookup, but that belongs to the writer and keyword-line code, not here.

Tests should pin equivalence, not speed. ScientificText(v, p) must equal StrFormat("%.*e", p, v), and FixedText must equal "%.*f". Cover 0, -0.0, values with two- and three-digit exponents, subnormals, infinity, NaN, and a negative precision. For StrFormatV, check "%*s" and "%*d" with negative widths, mixed long runs of plain text, and "%Lf". A writer-level test should confirm that doping and composition texts such as "1.00e+017", "-0.00e+000" and "-0.000000" come out per column.